GUI tests that only care about one or two input events still have to implement every callback of the platform input interface themselves. That repeats the same empty overrides in each test. A shared do-nothing input receiver is wanted, so that each test writes only the handler it actually checks.

This test-support header currently offers GUI test registration, ClearQuit and pixel-counting helpers. It has nothing for input. InputSink from platform/Input.h probably declares its callbacks as pure virtual: OnMouseDown, OnMouseUp, OnClick, OnMouseMove, OnKey and OnTimer1. So any test that needs a sink must stub all of them. I'll add a struct here, derived from InputSink, with empty overrides for all six, and tests will override only the events they listen for. That means including platform/Input.h in this header. Putting default no-op bodies in InputSink itself would also work, but it would weaken the production interface just for tests. Keeping the defaults in test support keeps real sinks forced to handle every event.

Every method is defined inline in the struct, so a header-only definition is fine. The override keyword makes the compiler check that the signatures still match InputSink if it changes. Existing tests that define their own full sinks probably still need a look to see whether they can switch to this. A test should confirm that a subclass overriding one handler gets its events, and that the other events are silently dropped.